The form page and the edit-row page each build the include-routine call for an editable lookup field on their own: a select list or radio buttons, over a database table or over a hand-made array. They also each declare their own read-only attribute and radio-list constants. The two copies can drift apart. Both pages should produce this call from one shared place, so that a fix made in one place reaches both pages.

Today `fieldControl` in the form page and `editLineInput` in the edit-row page each hold the same four templates: `gGenerateHTMLSelect`, `gGenerateHTMLRadioInputs` and the two `FromArray` variants. Both substitute the quoted name, the lookup table, the join and show fields, and the required flag. The copies already differ in small ways. The array name placeholder is `$F$` in one and `$A$` in the other. One passes a precomputed `required` string and the other computes it inline. Each file also redeclares `kRadioList` and `kReadOnlyAttribute` in its anonymous namespace.

I'll move the template choice into a function in the shared-blocks unit. It takes only the `FieldInfo` and returns the text, or the empty string when the lookup or display type names no control. The edit-row caller must keep returning early without printing indentation in that empty case, so it checks `empty()` before `p.indentation()`. The form caller can print the text unconditionally, because printing nothing matches what it did before. `kReadOnlyAttribute` moves to the header as an inline constexpr, since both pages still use it. `kRadioList` becomes local to the new function. The header then needs `<string_view>` and a forward declaration of `FieldInfo`. With the templates gone, the now-unused `required` local in `editLineInput` can go too; any other leftover locals there still need a look. A test should pin down all four combinations, the empty case, the quote doubling of names inside the literals, the unquoted `ma<Name>` array name, and the true/false required argument. It should also check that both pages emit identical text.